Importing loosely written CSV goes wrong in two ways. A Dutch name like 't Hooft in a row whose street ends in an apostrophe is read as one apostrophe-quoted cell, so the row comes up a cell short and swallows the next row. And a saved row whose comma-holding cell got split, where the row's last cell was empty, passes without being flagged, because the extra cells past the header are blank. Apostrophes should quote only when that makes the row fit the header, and such split rows should be reported as surplus.

PreProcessCSV treats an apostrophe at a field's start as a quote whenever the closing one follows on the same line, before a separator or the line's end. With `'t Hooft;Jens';Utrecht;3511` under four columns, that gives three fields, one short, so the record runs on into the next line. The fix is to take the apostrophe reading only when it yields the header's field count and the plain reading does not. `1;'x;y';3` under `a;b;c` still quotes; the Hooft row does not. The header itself has nothing to compare against, so it is read as it stands. Surplus detection has a second gap. CSVSurplus currently skips records whose extra fields are all blank. When an office suite splits a cell at a comma and the row's last cell is empty, the only sign is one blank field too many, and that is silently dropped.

I'll count blank surplus fields as a surplus in the report. The rewrite still drops all-blank extras, so plain imports keep working. The office-suite padding case, filled cells under blank header cells, stays covered. I'll rewrite both header comments to match. Tests should pin the Hooft import storing two partners, not one, and a bridge that refuses a split row with an empty capacity cell.